Several test suites each define their own private helper for reading a whole file into a string in binary mode: the server tests, the Wine downloader tests, the extractor tests, and the test drive's own read method. The copies are identical and will drift apart if one is ever fixed. Test names in these suites are also still in Italian, while newer tests such as the server-stop ones use English. I want one shared file-reading helper in the test support code used everywhere, the support headers included consistently from the support folder, and the remaining test names translated to English.

In this server test file there is a file-local `Leggi` that opens a path with `std::ifstream` in binary mode, pours `rdbuf()` into a `std::stringstream` and returns the string. The fixture uses it to poll `uscita.txt` for the first line holding the port. `EachRequestHasItsLogLine` reads `registro.txt` with it, and the downloader test compares `dati.bin` and `scaricoincorso.max` through it. The `ServerStop` test further down also polls `uscita.txt` in a loop with up to 2000 one-millisecond waits. Other suites carry the same code. The Wine downloader tests have a `Leggi` taking `fs::path`, the extractor fixture has a static `LeggiFile`, and `DriveDiProva::Leggi` has the body inline.

Nothing here is broken. The problem is duplication. Four copies of the same few lines, with slightly different parameter types, invite drift. The fix I want is one free function, `noce::prova::LeggiFile`, in a new `support/FileDiProva.h` next to `DriveDiProva.h`, which already lives in `noce::prova`. Callers pass both `std::string` and `fs::path`, so taking `const std::filesystem::path&` covers both through the implicit conversion. That function becomes the single home for the read.

The code suggests another route: keep `Leggi` as the name and just move it. But `DriveDiProva` already has a member `Leggi(relativo)` that resolves a path relative to the drive. A free function with the same name in the same namespace would be confusing at call sites inside the class. So I keep the member, make it a one-liner that delegates with `LeggiFile(Host(relativo))`, and give the free function the distinct name the extractor already used. I call it fully qualified from the test files, because those sit in anonymous namespaces and do not pull in `noce::prova`. Qualifying keeps the call sites unambiguous.

Every use has to switch, including the polling loop in the `ServerStop` test. That loop is easy to miss because it sits well below the fixture. Once the local definition goes, any leftover call fails to compile, so the compiler will catch it. Behaviour should be identical: a missing file still yields an empty string. The polling loops rely on that when they check for a newline before the server has written anything, so the shared helper must keep that property rather than throw. The headers also need tidying. `Processi.h` and `ServerDiProva.h` are included by bare name here and in the Wine tests, while `DriveDiProva.h` comes through `support/`. I include them all through `support/` so the test helpers read as one group. Whether those headers actually move, or the include paths change, still needs a look in the build setup.

While touching these suites I translate the remaining Italian test names to English, matching `SignalRightAfterThePortLineIsNeverLost`. Examples are `TheFirstLineIsThePortAlone`, `RangesAndValidators`, `StopsCleanlyOnASignal` and `TheDownloaderGetsTheWholeFileFromTheServer`, with the same treatment in the extractor and Wine suites. Fixture names and Italian identifiers inside the bodies stay as they are. Renaming only the test names keeps the change mechanical.

No new test is really needed. The existing suites already exercise the helper on binary content, for example the `dati_ == LeggiFile(...)` comparison and the zip extraction tree, and on missing files through the polling. The suites passing unchanged under their new names is the check. Any filter or script that selects tests by the old Italian names will need updating, which is worth a search.